The atomic file writer reports errors in three different ways: integer out-parameters, a struct whose empty path stands for failure, and a local helper that assembles the `WriteFailure`. Its sweep of leftover temporaries also drives `opendir`/`readdir` by hand, just as the updater's working-directory code does separately. I want the writer's internal steps to report failures the way the rest of the support code already does, and the directory listing to come from one shared place. What a caller sees must stay the same: each failure names the same path and step, and the sweep removes the same files.

Right now `openOrMake` hands back an invalid `Descriptor` and writes an errno into an `int&`. `createDirectories` returns a bare errno, and zero means success. `createLocked` and `writeTemporary` return a `Temporary` that carries an `error` field, with an empty `path` meaning something went wrong. `write` then turns each of these into a `WriteFailure` through the local `failure(step, path, error)` helper. Each caller has to know which sentinel to check, and because `Temporary` needs a "failed" state, every error path has to build one with `Descriptor(-1)` and an empty string.

I'll make each helper return `Expected` instead: `Expected<Descriptor>`, `Expected<void>` and `Expected<Temporary>`. `Temporary` then only describes a locked file that actually exists. `write` can build `WriteFailure{made.failure(), Step::...}` directly, so the `failure` helper goes away. I'm keeping the wording the same on purpose. `createDirectories` still names `parent` (it re-wraps the errno from `openOrMake`, which names only the single component). `writeTemporary` still names `tmp`, and the rename still names `path`. The EPERM for a directory we made but don't own, and the EAGAIN after the attempts run out, also stay as they are. I'm not switching to exceptions, because everything nearby already speaks `Expected`/`Failure`, and the other code being moved over at the same time uses the same style.

For the sweep I'll use the shared `DirectoryEntries::names`. The updater's `forEachEntry` did the same work: dup, `fdopendir`, `rewinddir`, skip "." and "..". It moves into that helper and both places call it. There is one behavioural difference I need to think through. Before, `removeUnheld` unlinked entries while `readdir` was still walking the directory. Now the names are collected first and acted on afterwards. That is the better order, because whether a name removed mid-walk still shows up in `readdir` is unspecified. Dropping "." and ".." changes nothing, since `isLeftoverName` should never have matched them, though I'll check that.

Some edge cases still need a look. If `open` on the directory fails, `sweepLeftovers` now passes -1 to `names`. I need to confirm that the helper returns an empty list when the dup fails, as `forEachEntry` used to. Since the helper dups the descriptor, the `Descriptor` in the sweep keeps ownership and closes it, so the old `closeUnlisted` dance is no longer needed. `Temporary` now default-constructs its `Descriptor`, so I have to make sure `Descriptor`'s default state is invalid. `removeUnheld` loses its `self` parameter and calls `geteuid()` for each candidate. That costs little, because only leftover names get that far.

In `writeTemporary` the failure path still unlinks the temporary while the lock is held, then returns a `Failure` named for `tmp`. The successful `Expected<Temporary>` is returned as is, so the lock stays alive until after `rename` in `write`. I have to keep that ordering intact when I change `created.` to `created->`.

Tests should pin down several things. Each step of `write` reports its own `Step` and the same path as before. A failure to create a directory names the configured parent, not just one component. A successful write leaves the requested mode despite the umask. The sweep removes an unlocked leftover of ours, leaves alone one whose lock another descriptor holds, and ignores names that don't match. Sweeping a directory that doesn't exist does nothing and doesn't leak a descriptor. The updater's `removeEntries` and `removeEarlierAttempts` should also still empty or remove what they did before, now that they use the shared listing.